When one table row in a laid-out report is taller than the space a page has for it, such as a cell holding thousands of characters in a narrow column, its text runs past the page. It draws over the footer and may also start above the column heading. Such a row should be cut at the page's bottom edge so that its text stays between the heading and the footer. Rows before and after it should still lay out normally.

When the layout code draws a row, it takes every entry of row[i].lines for each cell. It centres them vertically in the row height h by starting at y + (h - lines.size() * lh) / 2. If the row has been given only the height the page can offer, but the cell has more lines than fit, that starting offset goes negative. The text then spills above the row into the heading and below it past the footer. My fix is to work out how many lines fit in h after subtracting the padding, cellPadY on each side, and draw only that prefix of the lines. I clamp the count to at least one line so a very short row still shows something. I add a small epsilon so that rounding does not drop a line that exactly fits. Because the kept lines fit within h, the centring offset stays non-negative. I still need to check where the row's height is capped to the page, probably in the pagination pass.

The test uses a 20-wide column holding 3000 CJK characters, with a short row before it and one after. It expects three pages, with the long row alone on the middle one. On every page, each placed text starting with that character must lie at or below the bottom of the "内容" heading and at or above the top of the page/pages footer.